The system-call sweep is compiled twice, once for each build of zakrilb: once for the one whose new output starts unnamed and once for the one that names it from the start. Which build is under test, and whether it names its new file, are fixed when the sweep is compiled. The rest of the test suite now learns this from its command line. The sweep should do the same. One sweep program should run against any short-pause twin it is pointed at, and still cover every call that twin makes, without keeping a second build of the test.

Right now the sweep only compiles when ZAKRILB_SWEEP_FILE is defined, and it turns that into the constant `sweep_program`. `calls_with_rows` checks the preprocessor flag FRESH_FILE_HAS_A_NAME to decide whether a state gets rows for linkat, or for renameat2, getrandom and unlinkat. The KILL check on leftover files reads `named_fresh`. These are all compile-time facts. The shared helpers are dropping them in favour of `under_test`, which holds the program path, `named` and `short_pause` as run/main.cpp fills them from the command line. So the sweep stops building as it stands. It also has no reason to be built twice any more.

The obvious fix is to read `under_test.program` when I build the strace command line and `under_test.named` in the leftover check, and to pass `named` into `calls_with_rows` as an argument. The harder part is the rows. GoogleTest instantiates parameters before main has parsed the command line, so `every_row()` cannot ask `under_test` which twin is running. Instead I build the rows for both ways of making the file and split them into three suites. "Sweep" holds every call both ways make, plus `other_calls` for each state. "UnnamedFile" holds the calls only the unnamed way makes, which is linkat wherever the start is not in_place. "NamedFile" holds the calls only the named way makes: renameat2 from none, getrandom outside own_private and others_with_acl, and unlinkat from in_place. A row is a call that a given way makes, and it is kept when "made by both" matches "no way was given". That way no call is listed twice and none is lost.

The catch-all row has to stay correct at run time. It now calls `calls_with_rows(r.from, under_test.named)`, so what it sweeps is exactly what the running twin makes outside its own rows. Because of that, `other_calls` can sit in the shared suite. Something outside this file still has to keep a NamedFile row off the unnamed twin and the other way round. The suite names are presumably what tests/CMakeLists.txt filters on, and that wiring still needs a look. The same goes for running the sweep only on twins whose pause is short, which the header comment will now say is set there.

A smaller point is the name clash. The helpers now seem to offer a base `row` for the named parameter structs (staging_case and rights_case derive from it). My local `row` struct and its PrintTo would collide with that or shadow it, so I rename it `sweep_row`. The name lambda is now needed by three instantiations, so it becomes a plain function, `row_name`. The comment explaining why the short-pause build is linked dynamically belongs with the build setup, not here. I keep only the note that the loader's and libc start-up's calls are left out, measured by the --help run.

Edge cases. The optional has three values, and `named == true` has to pick the named list, while nullopt and false both go through the unnamed list. That works for the shared rows, because a call made by both ways is on either list. Test names stay unique because each suite carries its own prefix, and within a suite a state and a call never repeat.

The checks I want are simple. For the named twin, Sweep plus NamedFile should give the same rows the old named build produced. For the unnamed twin, Sweep plus UnnamedFile should give the old unnamed rows. No call should appear in both the shared suite and a one-way suite.